The registry store reads hive files, and other files it relies on, by opening whatever sits at the path and reading until end of file. If a FIFO is placed at a hive's name, the store hangs waiting for a writer. If it is a device or a very large file, the read keeps growing in memory with no limit. Reads should refuse anything that is not a regular file, never block on opening, and stop at a fixed size. The store should also refuse to write a hive larger than it could later read back.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks to `bytes` until `read` returns zero. There is no `O_NONBLOCK`, so opening a FIFO waits for a writer. It never checks the file type. It has no upper bound, so a character device that never reaches end of file keeps growing the string. Symlinks are followed silently. The launcher already has a bounded reader that deals with all of this: it opens non-blocking, checks that `fstat` reports a regular file, and caps the read by size while probing one byte past the cap. Instead of copying that logic a second time, I'm moving it into a shared `fileread::ReadRegularFile` and making `ReadWholeFile` a thin wrapper around it.

The wrapper maps the reader's results onto the store's codes. `kMissing` becomes `kErrorFileNotFound`, so callers that treat an absent hive as empty keep working. `kTooLarge` becomes `kErrorCantRead`, with a message that names the file and the limit. Anything else also becomes `kErrorCantRead`, using `fileread::Describe`. The limit is `kMaxFileBytes`, which is 64 MiB and far above any real hive. By default links at the last path component are refused. `ReadBootId` has to pass `Links::kFollow`, because the boot id file may well be reached through a link. Other callers of `ReadWholeFile`, such as the export paths, still need a look to see whether they expect to follow links. The old code mapped errno on open; the shared reader probably treats `ENOTDIR` and an empty path as missing too, as the launcher's version did.

A read cap on its own leaves a trap. `HiveFile::Modify` could serialise a hive past the cap, write it, and then be unable to read it ever again. So before `WriteFileAtomically`, `Modify` compares the serialised size with `kMaxFileBytes`. If the hive is too large, it returns `kErrorDiskFull` and leaves the old file in place. This happens while the lock is still held, so nothing partial is written.

Tests should cover these cases:
- A FIFO at a hive path returns `kErrorCantRead` quickly instead of blocking.
- A file one byte over `kMaxFileBytes` is refused, and one exactly at the cap reads fine.
- A symlinked hive is refused by default, while `ReadBootId` still reads through a link.
- A missing file still yields `kErrorFileNotFound`.
- A `Modify` that would grow the hive past the cap returns `kErrorDiskFull` and leaves the old bytes on disk unchanged.